The schedule end-to-end test builds its expected list of frame names from plain narrow string literals in a QStringList. The neighbouring tests are moving to explicit UTF-16 literals. This test should follow the same style, so that the suite stays consistent and still builds if implicit conversion from char pointers to QString is turned off. What the test checks must not change.

In itemPlaysByItself, QCOMPARE checks names2, after leading "AmpOpen" entries are dropped, against a QStringList of eighteen names written as bare "..." literals. Each of those only compiles because const char* converts to QString implicitly. The other test files are switching to u"..."_s with using namespace Qt::StringLiterals at the top. That is probably so the project can define QT_NO_CAST_FROM_ASCII or a similar macro without breaking the tests. This file would then be the one that fails to compile. I'm using u""_s and not wrapping every entry in QStringLiteral because _s is what the sibling files use, and it keeps a long list readable.

The expected sequence must stay exactly the same. First ZoneClose, ZoneOpen, DeviceClose, DeviceOpen, AmpClose, AmpOpen. Then three ZoneOpen, DeviceOpen, AmpOpen repeats. Then DeviceClose, AmpClose, ZoneClose. I'll break it across lines in those groups so the repeats are easy to count. The existing QStringLiteral uses in the frames.filter checks already compile without the implicit conversion, so they can stay as they are. The comparison of names2.first() with u"AmpOpen" already uses a UTF-16 literal. I still need to check the rest of the file for bare literals. No new test is needed. The existing comparison should pass unchanged and should still reject any reordering.